When the application starts with a document, the main window opens at a size that does not fit the pages of that document, so the user has to resize it by hand. The window should size itself to the first document's pages once it has loaded.

Today CreateMainWindow builds the main window, attaches the document view, wires up the transfer commands and SafeWriteGui, and shows the window. Then it calls OpenFirstDocument, and after that MoveDataViewToDoc, CopyDocumentIntoOtherDataSets and UpdateCommands. No step resizes the window to the document's pages. The right moment to do that is after OpenFirstDocument succeeds, because only then is the document's content known. If the fit ran before show() or before the document loaded, it would size the window to an empty view. So I call m_mainWindow->FitToPages() right after the OpenFirstDocument check and before MoveDataViewToDoc. When the open fails, the function returns false first, so no fit happens on that path.

I still need to confirm that FitToPages behaves well on a window that is already shown. I also need to check how it deals with a document whose pages are larger than the screen. While I am here, I join the SafeWriteGui construction onto one line. A test should open a document at start-up and check that the window's size matches the fitted page size.